Today the settings window and the other windows read and write process-wide values: the settings file path, the template folder, and the four standard font names (黑体, 楷体, 仿宋, 小标宋). Tests have to set and restore these globals by hand, and one test can leak state into the next. Nothing ties a window to the data folder it was opened for. Each window should instead work on the values of the session it is given. Its behaviour must stay the same, but be checkable against a session the test owns.

Right now TForm10 is built from a parent and a dialogs object, and the values it uses come from globals declared in settings/processvalues.h: SettingsPath, TemplateFolder, and HeitiFontName, KaitiFontName, FangsongFontName and XiaobiaosongFontName. The settings-window tests reach into those globals. SetUp points SettingsPath at kvx.ini in the temporary kvx folder, sets TemplateFolder to that folder, and seeds all four font names with "stale" so a test can show that discovery overwrote them. Every assertion on font discovery, template-folder switching or the missing settings file then reads the same globals back. The barcode tests follow the same pattern, saving SettingsPath and restoring it in TearDown, and so do the main-window and generation tests.

The trouble is that nothing belongs to a test or to a window. TearDown in this fixture restores XDG variables but not the globals, so whatever a test leaves in TemplateFolder or the font names is still there for the next one. Checks such as "ConfirmWithoutProfileClosesWithoutSaving" only work because the test resets TemplateFolder to "unchanged" first. The fix is to gather these values into a Session object. The window takes a reference to it as its first constructor argument, alongside the parent and the dialogs, and the test owns the object. I'm choosing a plain reference, not a copy, on purpose. The window must still change the font names "at once", as the renamed test StandardFontBoxesChangeTheSessionsFontNamesAtOnce says. It must also still move templateFolder when a profile with a different nature is confirmed. The caller has to see those writes after the window closes.

For tests I want one helper that builds a session rooted in a folder, SessionIn(folder), in a shared support/testsession.h. It should give settingsPath as folder + "/kvx.ini" and templateFolder as the folder itself, with the font names left empty. That matches what the old SetUp did by hand and what the main-window test expects on a clean account. The fixture then holds a Session member, assigns SessionIn(dataFolder_) in SetUp, and overwrites fontNames with four "stale" entries. The font names group needs fields named heiti, kaiti, fangsong and xiaobiaosong. Brace-initialising it with four strings works whatever order the members are declared in, since all four are "stale", so the order need not be checked when I define the struct.

A few cases need care. FailedWriteIsReportedAndConfirmStillCloses points settingsPath at a missing folder after the window is already open. So the window must read session.settingsPath on every write, not copy it at construction; holding a reference gives that for free. FangsongMissingTest builds TForm10 on the stack with the program window as parent, so that call needs the session argument too. The MissingFontTest tail clears heiti and sets xiaobiaosong on the session between clicks. The window therefore has to recheck the session's names on save and not a cached copy.

Beyond this file, the same session has to reach the barcode window (TForm2d), the main window (TForm2), and the command-line host used for generation. Their tests change to match. The barcode fixture should stop resetting BarcodeConfirmed, since the answer belongs to the window now. The processvalues header should probably go away once nothing includes it, but I need to check any remaining users first.

The tests should pin down that everything a window reads or writes goes through the session it was given. That covers discovered font names landing in session.fontNames, templateFolder switching to "/dang" and back, settingsPath deciding which file exists, and an unconfirmed or failed save leaving templateFolder untouched.